The expected-controls vector in the ScoreControls test, MergedInTimelineOrderWithBendsAsFourteenBits, packs several entries onto each wrapped line. That makes the expected merge order hard to scan and hard to review when entries change. It should be laid out so each expected control is easy to read and compare, with no change to what the test checks.

The `want` vector lists nine ScoreControl entries, but they are grouped several to a line. The trailing "running status" comment sits in the middle of a line, next to the bend at tick 7 on channel 9. With the entries packed like that, it is hard to read the order that scoreof should merge them in across the conductor and the two tracks. Adding or reordering one entry also reflows neighbours that did not change, so reviews are noisier than they need to be.

I'll put one entry per line, aligned under the opening brace. That is probably the layout the formatter settles on once the list no longer packs well. I keep the running-status comment attached to its own entry. The values, the order and the type all stay as they are, so the EXPECT_EQ on s.controls and the later note checks assert exactly what they do today. The test still fixes the timeline-order merge and the fourteen-bit bend values, including 0, 8192, 188 and 16383. No other code has to change for this.